Stroke segments, filled circles and filled polygons all keep their per-row tables in one shared scratch buffer. A stroke segment even takes a table as tall as the whole frame and indexes it by absolute row, although a typical segment of a curve covers only a few rows. Every shape therefore depends on that shared storage, and a short segment is tied to the frame's height. I want each shape to own its row table, small tables to live on the stack, and short segments to need only as many entries as they have rows. Rendered output must stay exactly the same.

Today ScanSegment asks RowScratch for a table of `height` entries whenever `spread > 0`. It resets rows ys..ye to kNoRowEntry, traces the segment into it with TraceSegmentRows, and reads rows[y] in both the prefetch pass and the coverage pass. FillCircle and FillPolygon also get their spanMin/spanMax pairs from RowScratch. A shared buffer means any shape drawn while another still holds its table would overwrite that table. It also means a three-row segment in a tall frame indexes a buffer as tall as the frame. I want a per-call store, ShapeRows<N>, that keeps N entries on the stack and probably falls back to other storage above that. How it falls back still needs a look.

For ScanSegment, a stack table only helps if the table stays small, so short segments must be indexed relative to their first row. I set rowBase to ys. I trace with y0 − ys and y1 − ys into a table of ye − ys + 1 entries, and I read rows[y − rowBase] everywhere the code now reads rows[y]. The shift is a whole number of rows and tracing works in 16.16 positions, so shifting both ends by an integer leaves the traced column of each row unchanged. The output should therefore match bit for bit. A segment of more than kOwnRows (256) rows keeps rowBase 0 and the frame-height table, still drawn from ShapeRows. I could have shifted every segment, but tall segments would then need heap storage anyway, and leaving them alone keeps the risky path unchanged.

The arithmetic has one trap. y0 and y1 are the unclipped endpoints, while ys and ye are clipped to the frame. An endpoint far off-screen minus ys may not fit in int32. So I compute the shifted values in int64 and use the own-rows path only when both fit within INT32_MIN..INT32_MAX. Otherwise the segment falls back to absolute indexing. The row count ye − ys is also taken in int64 before it is compared with kOwnRows.

I need to confirm that TraceSegmentRows clips its writes to the count it is given. With widths below 0.5 it can write rows outside ys..ye. Before, those rows lay inside a frame-height buffer. Now, with the shifted origin, they must land inside ye − ys + 1 entries or be dropped. When `spread` is 0 the store is built with size 0 and `rows` stays null, as it does now. For FillCircle and FillPolygon the swap is direct: a ShapeRows<512> sized 2 * rows, with spanMax following spanMin in the same block.

I also need to check whether RowScratch is used anywhere else. If nothing else uses it, it can probably go, but that decision depends on those other callers.

Tests should compare the output pixel by pixel with the current behaviour. They should cover short segments starting well below the top of the frame; lengths of 255, 256 and 257 rows around the threshold; segments whose endpoints lie far outside the frame, so the int32 check forces the fallback; and strokes thinner than half a pixel. They should also include circles and polygons taller than 512 rows, to exercise whatever ShapeRows does beyond its stack capacity. A shape drawn while another shape's table is still live would pin down that the two tables no longer alias.